Windows error messages built from a Win32 error code can only be produced inside the failure path of the file helpers. That path reads GetLastError() at the moment it runs. Other code holding a saved error code, such as the value inside a std::error_code, cannot get the same clean system wording. We want one platform call that turns any Win32 error code into readable text, so error reports read the same everywhere.

Right now `fail` reads GetLastError() itself and then does the whole formatting job inline. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If nothing comes back it falls back to "error N". It trims trailing newline, carriage-return and space characters and frees the buffer with LocalFree, writing the result straight into `*error`. That logic is tied to the last error and to the out-parameter, so no caller can pass in a code they already hold. On the POSIX side there is a new `system_error_text` that wraps std::error_code::message. `local_error` will go through it, and the Windows side probably needs a matching way to format a code.

I'll move the formatting into a public `error_text(unsigned long code)` that returns the trimmed message and declare it in the header. `fail` then shrinks to capturing the code and assigning `error_text(code)` when `error` is non-null. Capturing the code before any other call still matters, because FormatMessage can change the last error. Using unsigned long in the header keeps windows.h out of it. The Windows `system_error_text` still needs a look, along with whether it should route through this. Tests should pin down that a known code like ERROR_FILE_NOT_FOUND yields text with no trailing line break, and that an unknown code gives "error " followed by the number.